A few small helpers in the message-box code, RoundHalfEven, ShowNotice and AskYesNo, are written with the whole body on one line. The rest of the file puts the braces on lines of their own. These should be laid out the same way so the file reads consistently and stays stable under the project's formatter. Behaviour must not change.

RoundHalfEven returns the int from std::nearbyint. ShowNotice forwards to ShowBox with the "notice" kind and an empty title. AskYesNo compares AskQuestion(QString(), text, false, false) against AnswerYes. Each is written as a one-line function. Neighbours such as OwnerWindow and ConfirmOverwrite open the brace on the next line. The mix is probably a leftover from a formatter setting that allowed short functions on one line. I'm expanding these three into the multi-line form rather than collapsing the others, because the multi-line layout is what most of the file already uses.

This is whitespace only. Calls, arguments and return values stay exactly as they are. The same formatter pass also reflows the cases table in the QuestionBox button test. That table packs several entries onto one line, but its data is unchanged. Other files the formatter touches still need a look. No new test is needed. The existing ones, like EachButtonGivesItsAnswerAndTheCloseBoxCancels, should still pass without edits.